The test helper that forks a box process with a child returns the child's pid as soon as the child exists. A signal the test sends right away can reach the child before its fork hooks have run, so it can meet a half-made process and the test flakes. The helper should only return once both processes are fully set up.

Today ForkBoxProcessWithAChild forks the box, and the box forks an inner process that goes straight into pause(). The box then writes the inner pid into the pipe. So the parent learns the inner pid the moment fork returns in the box, while the inner process may still be running whatever the fork hooks do in the child. A signal sent by the test after the helper returns can land in that window.

I'll move the report into the inner process itself: it calls getpid() and writes its own pid into the pipe. By the time it runs that line, fork has returned in the child, so the hooks are done. The parent's read then doubles as the sign that the inner one is ready. After writing, the inner process falls through to the same pause loop the box uses, so no separate loop is needed. The reading side stays as it is. A test using this helper should be able to signal the inner pid right after the return and see it killed by that signal every time.